The small-scope test for a right-to-left line only checks that each row of the steep segment back to the base line lands in column 29 or 30. The trace drawing is being reworked, so the test should pin the exact pixel columns and catch any drift.

Today the check in RightToLeftLineTraceNewestAtTheRightEdge walks rows 1 to 48. For each row it asserts exactly one yellow pixel, at x 29 or 30. That makes sense if nobody is sure how the segment is rasterised. But it would accept a line that jumps between the two columns, or one drawn entirely in either column, and it would still pass. While the geometry code changes under it, that is too loose. Elsewhere ScopeGeometry gains a row map that must agree with valueToRow, and tracePoints now returns a point count, so a caller's buffer may hold stale points past that count.

The segment probably runs from column 30 at the top to column 29 at row 49. With rounding to nearest, the column stays 30 through row 24 and becomes 29 from row 25. The crossing falls at 24.5, between rows, so no tie has to be broken. I write the exact expectation per row: a vector holding the single column, with the row number in the failure message. The check that the base-line end point at (29, 49) is lime stays as it is.